The engine announces only OwnBook and Hash to a UCI interface, so a GUI cannot clear the engine's learned state between games or ask for several principal variations. I want "Clear Hash" as a button option. Pressing it should empty the hash tables and the quiescence table and forget the move-ordering history, without changing the table size and without touching the game's move list. I also want "MultiPV" as a spin from 1 to 125. Values outside that range should be clamped with a note, and a non-number should be refused with a note and change nothing. Both options are standard and interfaces expect them.

Today resetSearchToStartUp keeps the three tables by moving them out of the SearchState, fills them with default entries, rebuilds the state and then calls markTableAEmpty. That path is tied to a full reset, which also wipes the Moves and PlyState records. Clear Hash must do less: the game's move list has to survive. It must also do more than the table fill, because History, MateHistory, QsKiller, BestMoveKey and ClearedPerPly all carry state from earlier searches. I will pull the table clearing out into one clearSearchTables routine and have both the start-up reset and the button call it. Keeping the two in step matters more than anything else, because a second copy of the logic would drift. The table size stays as it is, since the vectors are filled in place and not reallocated.

MultiPV fits the existing setoption handling. It parses, clamps and answers with the same "info string option ..." notes already used for the other options. 126 becomes 125 and 0 becomes 1, each with a note. A word like "two" leaves the default of 1 and gets the "wants a number from 1 to 125; ignored" note. The Introduction lists in the protocol and its test both need the new option lines.

The tests should pin down four things for Clear Hash. After resizeHashTables with factor 3, the size still equals slotsForFactor(3). Table A entries read depth 0 and age 255, so the stores see them as empty, the same as after start-up. Tables B and Qs, and each history array, are back to zero. A planted Moves[0].from value is untouched, and the reply is empty. For MultiPV, a table of cases should check each reply and the stored protocol.multiPv.